The shared canvas global and the random-table cursor are still spelled in lower case (`canvas`, `randomCursor`). Other globals such as `Palette`, `Plan` and `RandomTable` use capitalised names. The tests should refer to the renamed `Canvas` and `RandomCursor` so the naming is consistent and the test suite builds against the renamed globals.

The smooth-disc test fixture clears the shared canvas in SetUp by memsetting `stride * height` bytes of its pixels. It counts lit pixels by walking width and height with GetPixel, and one test seeds a corner pixel with PutPixel before drawing a size-two disc. All of this reaches the global through the lower-case name `canvas`. The globals are being renamed to the capitalised style that `Palette`, `Plan` and `RandomTable` already use. Once `canvas` becomes `Canvas`, every use here stops compiling, so the fix is a straight rename of each reference with no change in behaviour.

I'm renaming rather than adding an alias because an alias would leave two spellings for one object. The same edit is needed across the other test files and helpers: glow, scene driver, sky, shaded span, surface texture, clouds, and the hash and pixel helpers. The shaded-span and clouds files also rename `randomCursor` to `RandomCursor`. Nothing new needs a test. The existing assertions on pixel colours, lit counts, hashes and random state should pass unchanged, which confirms the rename is purely mechanical.